Pasting a large block of statements into the shell is slow, and the screen looks wrong. The paste is taken in one byte at a time, and every pasted line is shown again with its own prompt, as if it had been typed. A paste should behave the way a console echo does: the block appears once, and its statements then run one after another as fast as the text arrived. Keys typed after the paste must still count. Ctrl+C, whether pressed while the paste is still arriving or between its statements, should drop whatever of it is left.

Today OnPasteStart reads the paste through rl_read_key, one key at a time, with RL_STATE_MOREINPUT set. It folds return and line-feed pairs into single line breaks as it goes and stops when the text ends with the end mark. TakePastedLine then puts the first line into readline and ends it. Every later line waits in g_pasted until the next ReadLine, which flushes output, sets up a full readline pass, draws the prompt and feeds that one line in. Per-key reads and a prompt redraw for every line are why a long block is slow, and the redraws are why a prompt appears beside each pasted line.

I'll read the paste in bulk through KeyInput, up to 64 KiB per call, and search each new read for the end mark. The search resumes just short of where the last one stopped, so a mark split across two reads is still found. A bulk read can take in bytes the user typed after the paste, so whatever follows the mark has to go back to KeyInput as put-back bytes. Once I do that, poll on the descriptor no longer tells the whole story. The readline loop needs to notice held bytes, skip the blocking wait and feed them to rl_callback_read_char, and InputWaiting has to count them too. KeyInput::Next changes its own state now, so g_keys can no longer be const. Line-break folding moves to a single in-place pass after the read. When nothing is waiting, the text is moved into g_pasted instead of copied. A wake-up on the wake descriptor abandons the paste. A continue after a stop only drains its descriptor and keeps reading.

For display, ShowPastedBlock writes the whole lines that wait, once, right after the first line is taken. Control characters appear as readline shows them, "^R" for 0x12 and DEL as "^?", so that none of them drives the terminal. Tab and the line break pass through unchanged. It writes in 64 KiB pieces and calls FlushHeld between them, so a huge block never sits in memory twice. The text after the last break is not echoed by it, because it stays in readline as the line to edit.

ReadLine then gets a fast path. If a whole pasted line is waiting and no Ctrl+C is due, it takes that line with PastedText::Take and returns it without a prompt or any readline work. It hands the console back only when nothing else waits. I considered keeping readline in the loop with the prompt hidden, but every pass would still pay for the full setup and redraw. A line that fails Refusal, because of a NUL or a byte that is not UTF-8, falls through to the ordinary path. There the refusal is printed and the rest of the paste is dropped, which is the existing logic moved into RefuseLine, and the line is offered again to edit. The drop_pasted check moves ahead of the fast path. Every place but the refusal that used to clear only g_pasted now goes through DropWaitingInput, which also discards put-back keys, because typed-ahead input should go with a Ctrl+C.

The statement gatherer's ClosesNow rescans a reach of text on every added line. That cost shows up once lines arrive this quickly, so I'll let it return early for a line that holds neither ";" nor a "(" that could open a closer. It still clears closer_opening_ on a line feed before that check.

Tests should pin down a few things. KeyInput should return bulk reads, and put-back bytes should come first, before anything still waiting on the console. In the pty test, a block should show once with "^R" and no "> " prompt between its lines, and statements should still run in order. Ctrl+C during an unfinished paste should drop it, and a line typed afterwards should run normally.